A few lines in the point-timeseries request handling run past the project's column limit, and the neighbouring store-sampling tests are wrapped differently from what the project's formatter produces. As a result, the files do not match formatter output, which makes diffs noisy and probably trips any format check. I want these files brought exactly in line with the formatter's output without any change in behaviour: same functions, same error text, same control flow. Later edits should then show only real changes, not unrelated reflowing.

The request handlers in this file call forecast_hours_from_parts with request.forecast_hours, request.forecast_hour_start and request.forecast_hour_end on a single line. That happens three times: in sample_point_timeseries_json_impl, in warm_point_timeseries_store_json and in sample_point_timeseries_store_json_impl. By my count each of these lines is a character or so past 120, which looks like the limit here. The one-line runtime_error_of helper, which wraps ts::to_string of a TimeseriesError in ModuleError::runtime_error, is also too long. None of this is a logic problem. The lines are simply not what the formatter would write.

The fix is to apply the formatter's own layout rather than wrap by hand. For the helper, that means a normal braced body on its own lines. For the hours calls, the formatter breaks after the `=` and keeps the whole argument list together on one continuation line, so I match that instead of breaking between arguments. Hand-wrapping in some other style would be flagged again on the next run. I leave the request_point calls and the other already-wrapped expressions alone, because they presumably fit.

The store-sampling tests have the opposite issue. Some calls to sample_point_timeseries_grid_store were broken earlier than the formatter would break them, while others run too long. I reflow them the way the formatter does: in some places that joins lines, in others it breaks inside to_string(...) or right after EXPECT_EQ(. Every expected message string stays the same, including "point lat_deg and lon_deg must be finite numbers". No new test is needed because nothing behaves differently. The existing tests passing unchanged, plus a clean run of the formatter over both files, is the check that matters.